When a partner's start position or restart message carries a pose whose position lies outside the world (for example at the edges of the 32-bit range), the aircraft is placed there as-is. Both messages should instead leave the aircraft where it last was, so its later chaff still falls inside the world.

Right now `receive_start_position` copies `message.pose` straight into the sender's `NetPlayer` slot, and `restore_player` copies the incoming pose straight onto the drone. Neither checks whether the position is inside the world. A peer can send a start or restore pose far outside it, and the next chaff is then dropped from an impossible place. The other per-aircraft message paths probably already go through `taken_pose(previous, incoming)`, which keeps the prior pose when the incoming one is out of range. I'll route both assignments through it rather than write a separate bounds check here, so every message type rejects positions the same way.

For a start, the previous pose is the slot's own `slot.pose`. On the very first start of a wait this may only be a default value, so I should check what `taken_pose` falls back to there. For a restore, the drone may or may not be down, and `drone->pose` still holds where it last was, which is the right place to keep.

A test should send both `NET_MSG_START_POSITION` and `NET_MSG_RESTORED` with each edge pose. For the start case it should copy the slot pose onto the drone. It should then assert that BRAVO's position equals the last known position and that every chaff round is inside the world.